On a form, Enter always moves the focus to the next control in tab order. It ignores a field's own Enter rule, such as Enter on "1º Desconto %" jumping to the "Produtos" tab and its bar code entry. Keyboard users should land where the form's rules say, as they would in the model.

The window-wide key filter in the keyboard code handles Enter on an ordinary control by calling focusNext. Only a few cases are skipped before that, such as a combo box whose list is open. The form model already knows each field's Enter rule: model_.enter(f) gives the next field, or a negative value when the rule has no say. The filter knows nothing about fields, though. So I give FormPanel an enterPressed(control) method. It finds the field whose widget is the control or an ancestor of it, which covers compound controls like a child list. It asks the model for the target and calls focusField on it, which also shows the right page. When there is no target it returns false, and the filter falls back to focusNext.

In the filter I walk up from the focused widget, stay inside the window, and stop at the nearest FormPanel, so the innermost panel decides. The panel constructor also gets a call that names controls by their prompts. A UI test should press Enter through the order header, tabbing past push buttons because Enter would press them, and check that focus reaches V:COD_BARRAS on tab 1.